The meeting index stays in memory for the server's whole life, and each meeting's people rows are held as parsed JSON objects. A row in that form costs several times its text, and it is paid for every meeting, although only a few calls ever read people. Resident memory should drop noticeably on large libraries. Every call must return exactly what it does today: meeting rows, full meetings, the person filter, person lookup, people names and body search. A refresh that finds nothing changed should also not become slower.

Right now `makeEntry` moves the whole `Meeting` into `IndexEntry::meeting` after packing its lines into `transcript`, and `meeting.people` stays behind as a `std::vector<JSONObject>`. Callers read it in several places. `peopleNames` walks it. In the other file, `meetingRow` takes the names from it, `listMeetings` tests names against the person filter, `getMeeting` copies the rows out, and `peopleText` serialises the rows with `writeJSON` and lowercases the result so `getPerson` can match on it. Each row is a map of small JSON values, so all these allocations stay resident for every meeting.

My plan is to keep the rows as the text of their JSON array in a new `peopleJSON` string on the entry and decode them only when asked, through `IndexEntry::people()`. I could store just the names, but that is not enough. `getMeeting` returns whole rows, and `getPerson` matches against the full serialised text, member values included. The text form also makes `peopleText` a plain lowercase of the stored string. The output should not change, because the stored text comes from the same `writeJSON` call `peopleText` makes today. `fullMeeting` has to put the people back so its callers still get a complete meeting.

Where to serialise matters. If I turn objects into text in `makeEntry`, every meeting's objects sit in memory until all reads finish. Freeing them then leaves holes between the long-lived strings, so the memory is not really given back. So I serialise in `readOne`, on the reading thread, right after `readMeetingPacked`. I carry the string through `MeetingRead` and `Pending` into `makeEntry` as an optional argument. Callers that pass no string still work: `makeEntry` falls back to taking the text from `meeting.people` itself.

There is one catch. `bodyText(meeting)` is computed inside `makeEntry`, and people's names are part of the body text. When the text arrives already made, `meeting.people` is empty, so I parse it back into the meeting just before `bodyLower` is built and drop it again afterwards, with a swap so the capacity goes too. The collision path that reuses `current.meeting` when an id changes must copy `current.peopleJSON` as well. Otherwise that entry would lose its people. Every place that builds a `Pending` or `MeetingRead` needs the extra field.

On the parsing side, `peopleFromJSON` returns nothing if the parse fails and expects each element to be an object. That holds, because the text is always written from object rows. An empty list becomes an empty array and reads back empty. The person filter in `listMeetings` now decodes per entry. That costs time on that call only, which fits the goal: memory saved everywhere, paid for only on the rare readers. I also reserve `pending` and `claims` to `listed.size()`. A refresh that finds nothing changed spends most of its time in that loop, and regrowing the vectors takes fresh pages once the heap has been trimmed.

Tests should pin the behaviour to what it is today. `getMeeting` should return the people rows unchanged, including the order and every member. `getPerson` should still match on a member value, not just on a name. The person filter should match on names only. `peopleNames` and `fullMeeting` should give the same results as before. A body search on a person's name should still hit, both on a full rebuild, where the text is made on the reading thread, and on a direct `makeEntry`. After a refresh where ids collide and an entry is remade from the current one, that entry should keep its people. An unchanged refresh should keep every entry's people.